Code that only needs to read the program settings has to depend on the configuration module today, because that module owns both the lookup of the live settings record and the handle itself. Settings should be reachable from any layer without pulling in configuration or app-level globals.

Right now G_pConfigHandle lives in the app globals header and is defined elsewhere, and GetProgramSettings is implemented in this configuration file as a check of the handle and a forward to GetSettings. So any reader of settings transitively depends on the configuration handler and on app/globals.h. I want the settings record to be a plain platform-level thing. The accessor and a matching setter sit next to SetDefaultSettings, backed by a file-local pointer. The configuration handler, as owner, installs its record after a successful construction and uninstalls it before deleting the handle, so nothing reads a dangling pointer. The handle global moves here with an extern in the config header, and the globals include goes away.

On the failure path of ConfigConstructor nothing gets installed, so GetProgramSettings stays null. Includes of app/settings.h elsewhere probably need updating to platform/settings.h, and any leftover definition of G_pConfigHandle in the globals still needs a look. A test should check that the accessor is null before construction and after destruction, and equals the handle's record in between.